With "Zertifikat prüfen" ticked, the mail sender still falls back to an unencrypted connection whenever the SMTP server does not offer STARTTLS. The password and the mail then go out in plain text, although the checkbox suggests a checked, encrypted connection. Sending should stop with a clear German message in that case, and fall back only when the user has switched the check off. Addresses with line breaks or other stray characters must never reach the server's commands. Servers that expect TLS from the first byte, and a chosen CA file, should also work.

Today `send` runs one conversation through `converse` with `CURLUSESSL_ALL`. If that ends in `CURLE_USE_SSL_FAILED` after a connection was made and the server did not announce STARTTLS, it reports a status line and runs a second conversation with `CURLUSESSL_NONE`. That fallback ignores `e.verifyCertificate` entirely. The checkbox only sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and those never come into play on the plain retry. So with the check on, a server that lacks STARTTLS, or a greeting that lost it on the way, still gets the login and the message unencrypted. The URL is always `smtp://`, so a server that wants TLS from the start cannot be reached at all.

The cleanest fix is to make the fallback depend on the checkbox instead of adding a separate "allow plain text" setting. With `verifyCertificate` set, I return a German error saying that no encrypted connection was offered and that nothing was sent. Because the first conversation demands TLS before anything else, no login has happened at that point. The existing status line and retry stay, but only in the branch where the user turned the check off. I also skip the retry when the envelope asks for implicit TLS. There, a missing STARTTLS means nothing, and retrying in plain text would be wrong. I update the comment on `converse` to say that `CURLUSESSL_ALL` ends the conversation before the login.

For implicit TLS I choose `smtps://` over `smtp://` from a flag on the envelope. Everything else, including `CURLOPT_USE_SSL`, stays as it is. For a private or self-signed server, and for the tests, I pass an optional CA file into `converse` and set `CURLOPT_CAINFO` only when it is non-empty, so the default trust store still applies otherwise. It travels as a parameter, the same way `timeoutSeconds` does, from a member of the transport.

Addresses are the other half of the problem. libcurl writes `MAIL FROM` and `RCPT TO` arguments into the command line as given. A line break in a From or recipient field could therefore add commands of its own. Before any connection, I check `e.from` and every entry of `e.recipients` with `isMailAddress` from `mail/MailDraft.h`. If any of them fails, I return a German error without touching the network. The check has to accept quoted local parts that contain commas, semicolons or angle brackets, and still refuse anything beyond one address. It needs its own unit test. The form also gets a validator that rejects control characters and line or paragraph separators while typing or pasting, plus a warning label that is visible while the certificate check is off. The full check still happens at send time, because the validator lets characters like a stray `>` through.

Edge cases: an empty recipient list passes the loop and leaves only the From check, so what happens then depends on the rest of `send`. `c.connected` is still required before either fallback branch, so a failed connect keeps its own error. The password-scrubbing secrets are set up after the address check; that order is harmless, since nothing is logged before that point.

Tests against the local server should start each run in a fresh folder, with the server writing its certificate there so it can serve as the CA file. With the check on and STARTTLS disabled, nothing should be received and the session log should record no login at all. With the check off, the mail should arrive and the status should name the unencrypted send. Implicit TLS should deliver the mail. An address carrying CRLF plus an extra `RCPT TO` should be refused, with no recipient reaching the server.